The TIFF reader accepts only 8-bit grayscale pages and refuses everything else with "only 8-bit grayscale is accepted". Many scanned documents are bilevel: fax-coded (CCITT RLE, Group 3, Group 4) or stored at 1, 2 or 4 bits a sample, in strips or tiles, min-is-black, min-is-white or paletted, in either fill order. Users cannot process these files at all. The tool should read such pages as gray levels, pages of mixed depth in one file included. It should refuse a page cleanly when the page does not decode.

Today the opening code refuses any page that is not 8 bits a sample. ReadTiffPage sends tiled pages through ReadTiles and the rest through ReadStrips, and ToGrayLevels then maps min-is-white and palette pages to gray. The tile planner (TileGrid, PlanTiles) lives in an anonymous namespace of the reader's file. That means a second file cannot reuse it for packed pages.

I want packed pages read in their own file, packed_reader.cpp, and not threaded through the 8-bit strip and tile paths. Those paths rely on one byte per sample: the contiguous-range shortcut and the per-tile copy into Pixels. Unpacking 1, 2 or 4 bits is a different loop, so a separate ReadPackedPage that fills Pixels with gray levels stays simpler. To share the tile grid, I move TileGrid and PlanTiles out of the anonymous namespace and declare them in the shared internal header, keeping their refusals as before. The header also gains IsCcitt, for compressions that only store 1-bit pages, and ShowsBlackAndWhite, for checking a 1-bit palette whose two entries are black and white in either order. ReadTiffPage then branches on depth as well as on whether the page is tiled. The OnlyGray message and the header comment both need updating.

Edge cases are row padding when width × bits is not a multiple of 8, and the last short strip. LSB2MSB fill order probably needs a look to see whether libtiff already handles it. Another case is a CCITT page that claims more than 1 bit. Tests should round-trip the new fuzz seeds: 37 × 21 pages in every bilevel compression, both photometrics and fill orders, strips and tiles, 2- and 4-bit pages, and mixed-depth files.